The sample-run tests cover only straight runs of the bundled example routes. Nothing drives a full generation run through a route that has a passing loop, where the train leaves the main track and rejoins it later. When the chance of taking an alternative is set to 100, the written route should switch tracks on the way out and again on the way back, with turns, turnout markers and skipped blocks in between. The output should also still pass the route checker. A regression here would go unnoticed today, so an end-to-end test that pins down this behaviour is wanted.

The existing parameterised SampleRunTest runs each bundled sample through GenerationRun. For each one it compares the written route and chart against expected files, and it checks that no errors were recorded. None of those samples force the alternative-track branch, so the loop-taking path is only covered, if at all, by narrower tests. I want one run that starts from a small hand-written CSV and goes through the real pipeline. The route uses .Railstart at 100 and .Railend at 375, an offset rail with a station in the middle, and a curve after the loop closes. Writing it into a ScratchDir keeps it self-contained and avoids adding another bundled sample to the parameter list.

I am adding it as a TEST_F on the same fixture rather than a new instantiation parameter. The samples table is tied to chart output and the check that the route file is removed, and that does not fit a create run. With alternativechance at 100 the choice should be deterministic, but I also call platform::SeedRandom(3) so any other random draws stay stable for the golden file comparison. The globals need routefolder, browsefolder, routefile, routetype, trainname and outroutepath set the same way the fixture presumably does for the samples. A RecordedMessages instance is created as the sample test does, though this test does not assert on it.

The test should pin three things. First, the exact written route matches a new passing_loop.csv golden file, which still has to be produced and reviewed by hand. Second, the route checker reports no problems, and I show the first problem in the failure message if there is one. Third, the turnout2.gif marker appears exactly once. That needs the route checker header included here. I also need to confirm that the summary exposes ok(), problems and marker_pictures, and that the marker path spelling with backslashes matches what the generator writes.